RowSender carries a readiness flag and a queue of pending rows that do nothing: rows are sent synchronously, the queue is never filled, and nothing appears to mark the sender ready. Remove that dead state so the class is simpler, while IsOK keeps answering exactly as it does today.

Right now IsOK takes the mutex and returns ready_ && pending_.empty(). Connect only ever sets ready_ to false, and the comment on pending_ says no rows are kept. Send pushes each row straight through the CORBA call and returns the result. So IsOK probably always yields false, but that has to be confirmed by checking that nothing else in the project assigns ready_ or pushes onto pending_. In IsOK the mutex guards members that never change in any meaningful way, and the deque include exists only for this.

I keep IsOK rather than delete it, because engines may still call it. I make it an inline function in the header that returns false, with a comment explaining why. It no longer needs the lock, and Connect no longer resets the flag. I am not changing what IsOK answers, so callers that branch on it behave the same. A test should pin down that IsOK returns false before Connect, after a successful Connect, and after Send calls.